The SolidWorks emulation test for selection expects SelectByID2 to return a plain boolean and reads the document's selection field directly. Callers through the automation interface instead receive a variant-style result and need the selection names. The test should check what those callers actually see.

At present the table-driven loop compares the result of d.Extension().SelectByID2 with c.trovato as though it were a bool. It also compares r->DocumentoAttivo()->selezione with c.selezione, which means the test depends on how the document stores its selection internally. The SolidWorks-style call path probably returns a cad::Argomento, and a scripting client would get an integer flag back, not a C++ bool. The test therefore needs to expect cad::Argomento(int16_t(c.trovato ? 1 : 0)) so that both the type and the 1/0 encoding are fixed. I don't want to add a bool conversion on Argomento just to make the old test pass, because that would hide the wire type.

For the selection itself I will go through an accessor, NomiSelezionati(), rather than the raw field. That accessor still needs to exist on the document type, and its return type has to compare equal with c.selezione. The table also needs to cover a failed selection, which should yield 0, and the additive cases driven by c.aggiungi, so that the returned list of names is pinned in each case.